The text views for `velder info` write some figures in by hand. The notes on player lists and record sections say "the 900 bytes GetInfo reads", and the text for an unreadable reply says "(9999)". Each is a copy of a value defined elsewhere. If the read window or the unreadable-reply code ever changes, these messages will quietly state the wrong number. The texts should always match the values the tool actually uses, so the explanation a person reads stays true. The wording should stay otherwise unchanged.

Right now three notes in this file contain the literal "900 bytes GetInfo reads". Two are in PlayerNote, for PlayerList::kNotReached and kCut, and one is the "records: none" line in FieldsView. The kOutcomes table also has "(9999)" inside the text people read for an unreadable reply. The project already has named values for both figures, kTranscriptionWindow and kUnreadableReply. I want the messages to be built from those. I am assuming they hold the same figures the literals copy, and that is worth checking. Otherwise a change to either value would leave these texts saying something false.

For the window, I'll build one file-level string phrase from std::to_string(kTranscriptionWindow) and reuse it in all three notes. That keeps the phrasing the same everywhere. It has to be a non-constexpr const std::string. It is initialised at static-init time from a constant, which is fine because it is only read when a view is made. For the outcome text, kOutcomes is a constexpr array of const char* and cannot contain a computed string. So I drop "(9999)" from the table and have OutcomeText return a std::string. For kUnreadable it inserts " (" + kUnreadableReply + ")" before the first colon. That assumes kUnreadableReply can be concatenated as a string, so I should check its type. Changing the return type also means changing the declaration in the header. Callers that store or pass the result as const char* need checking, for example any use in printf-style formatting or in concatenation.

A test should pin the exact rendered texts. It should check that the unreadable outcome still reads "unreadable reply (" + kUnreadableReply + "): the server answered…". It should also check that the kNotReached, kCut and missing-record-section messages include the window size as a number, and that the other outcomes are unchanged.